When an unload file is rewritten during a batch replay with the same size, but one of its bytes is no longer valid hex, the replay should still stop with the "changed since it was checked" error. It should not carry on reading the file as if nothing changed. A same-size edit must not get past the change check.

The existing test, AnUnloadFileCutDuringTheReplayHasChanged, covers a file that gets shorter while it is replayed. The change check then reports "<path> changed since it was checked". A write that keeps the length the same is a different case. If the check probably only compares sizes, that write goes unnoticed. A byte that is no longer hex might then surface as a parse error instead, or the data might be read in silently as if it were the checked file. I want the same-size case pinned down in the same test so both kinds of tampering give one clear message. The source code may also need a look to confirm that the check covers content and not just length.

The new part of the test restores the original text and counts the messages in a fresh host::BatchSource. It then rewinds and reads one message. Next it rewrites the file at the same length, replacing the character five places after an "X " found in the second half with 'G'. Draining next() after that has to throw HostError, and the error text has to begin with the path plus "changed since it was checked". If the loop drains without throwing, the test fails. The edit lands past the first message, so the failure comes from the replay and not from the initial check.